When an asset fails to load (a missing or damaged image, or a shader file that cannot be read or is not valid UTF-8), the fatal report gives only the engine source location and the OS or decoder message, for example "IO error: No such file or directory (os error 2)". It never says which file failed, so with many assets in a preload, or a program built from two shader files, the user cannot tell what to fix. Each such report should read "<path>: <message>", with the path spelled exactly as the caller gave it, not normalised.

Today read_file_string opens the path and, on a failed open or read, calls platform::fatal with just last_os_error(). On bad UTF-8 it calls fatal with "stream did not contain valid UTF-8: " plus the detail from utf8_error. The image path ends in value_or_fatal on the result of open_image_file or the decode, which reports only the error's own message. So the line on stderr is "fatal error in thread 'main' at engine/src/asset_manager.cpp:N: " followed by a message that holds no file name. The path is known at each of these call sites. It is simply never put into the report.

I want to add the path where the report is raised, not inside the error value. open_image_file's error message is checked elsewhere as plain "IO error: Is a directory (os error 21)", and the decoder messages are compared exactly too, so putting the path into those strings would change every result-level test and mix two concerns. Instead read_file_string calls a platform::fatal_for_file(path, message) form, and value_or_fatal takes the name to show. The source location stays the caller's line, and the text becomes "path: message". I pass the key or path through untouched. Running it through std::filesystem would turn "dir/./missing" into something the user never typed, and the report should match what they wrote in their scene or code.

There are edge cases to cover. A missing file with an unsupported extension must still report the failed open first. The unsupported-extension report must also carry the path. For load_program the vertex file is read first, so when both files are missing the vertex file is the one named. When only the fragment file is missing or is not UTF-8, the fragment file is named. None of these failures may reach OpenGL, so gl.calls() must stay empty. An empty JPEG should report "JPEG decode error: the file is empty", a truncated one "Premature end of JPEG file", and a PNG renamed to .jpg its magic-byte message, each with the path in front.

The current tests only search for substrings, so a report that gained or lost a prefix, or printed two lines, would still pass. I'll add an expect_report helper that matches the whole captured stderr against one line of the form "fatal error in thread 'main' at engine/src/asset_manager.cpp:<digits>: (.*)\n". It then compares the captured group exactly with path + ": " + message. The line number stays loose so that edits to the loader don't break the tests. Everything after it is pinned.

With exact matching, the UTF-8 cases now pin the full utf8_error detail. That is "incomplete utf-8 byte sequence from index 3" for "caf\xe9" at the end of the file, and "invalid utf-8 sequence from index 3" when more text follows the bad byte. Both ReadFailuresAreFatal and the new image test take a "/./" spelling to prove that no normalisation happens. The image test covers the missing, empty, truncated and wrong-format files under such a key.

Other expectations have to follow the new format. The show test expects "assets/forest_env.jpg: IO error: ..." for a missing image, and a run with no assets folder expects "assets/Quad.vert" to be the first file named. The draw-node tests expect the asset path before the message. The editor save rows expect the edited file's path before the message, except for shader compilation failures, which are not file operations. The image test's value_or_fatal call now takes a name.